Today the serial line is fixed at 19200 baud with no parity, 8 data bits and 1 stop bit, and DTR and RTS are always off. There is also no way to see all five connection groups once the window has shrunk to its startup layout. Operators need to set the line and choose whether the last session comes back, from the menu. They also need to show or hide the full set of endpoints, with that choice kept between runs.

Right now the window header declares only an Exit action on the menu bar. The core hard-codes the framing when it opens the port, and Form_Load sets BaudRate to 19200. The design layout places all five frames, but the startup layout shrinks the window to the Serial Bridge and TCP/IP Server groups, and nothing brings the rest back. I'm adding a Settings… action whose handler, mnuSettings_Click, opens a modal dialog for the line settings and session restore. The core gets a line-settings setter that, on an open port, applies one setting at a time so that a refusal names the one refused. I'm also adding a View menu with a checkable "All endpoints" action, driven by showAllEndpoints(bool).

I'm pulling the design rectangles into named constants rather than leaving the tw.place literals inline. That way showAllEndpoints can put the frames back exactly where the design puts them, and the startup arrangement moves into its own startupLayout() helper that both paths share. The choice is stored in Harborcast.ini under [view] AllEndpoints, so the load path needs to read it and keep the check mark in step. A test should pin down that switching on restores the design geometry and DesignWidth/DesignHeight, that switching off returns to the startup layout, and that the setting round-trips through the ini.